The reader's input stream class is declared in the global namespace in this header, so any other global type with the same name collides with it. I want it placed inside the project's namespace as an internal detail, so it no longer pollutes the global scope for code that includes the header.

The header declares the buffered input stream class, the one with text-mode translation, state flags and seek semantics, at global scope. It reaches its text translator through the fully qualified `quorix::runtime::TextModeReader`. A global class here can clash with other code that includes the header, and it suggests the class is public when it is really an internal helper. I'll wrap the whole header body, after the includes, in `namespace quorix::detail`. Inside it, the member can be written as `runtime::TextModeReader`, because lookup finds `quorix::runtime` through the enclosing `quorix` namespace.

The includes stay outside the namespace, so standard headers are not pulled in under it. Any matching source file that defines the member functions will need to be inside the same namespace, or qualify its definitions. Every place that names the class probably needs updating as well, and that still needs a check. A build, plus the existing reader tests, should confirm nothing behaves differently, since only where the name lives changes.